The two file-scope constants in the profile text code, the UTF-8 byte-order mark and the default line ending, use a "k" prefix. The rest of this file and the surrounding code name things without such prefixes, so these two stand out. They should follow the same naming as everything around them, for consistency and easier reading. Behaviour must not change at all.

The anonymous namespace defines two constexpr string_views, kByteOrderMark for the three UTF-8 BOM bytes and kDefaultLineEnd for CR LF. byteOrderMarkLength uses the BOM constant to decide whether to skip a leading mark. lineEndStyle returns the default when the content has no CR or LF at all. ProfileText::write also uses the default in one case: a lone CR would sit right before an existing LF and fuse with it into one CR LF. The helpers near them, like isBlank, trimBlanks and lineEndStyle, carry no Hungarian-style prefix, so the "k" on these two looks out of place. I'm dropping the prefix and keeping the rest of each name, ByteOrderMark and DefaultLineEnd, rather than switching to an all-caps macro style, which nothing else here uses.

It is a pure rename. The values, types and every comparison stay exactly as they are, and I update each use: the substr comparison in byteOrderMarkLength, the early return in lineEndStyle, and the wouldFuse branch in write. The constants have internal linkage, so nothing outside this file can refer to them, and no other file needs editing for this. The existing tests for BOM handling, default line ending and the CR-before-LF fuse case should pass unchanged. That is the check that the rename left behaviour alone, and no new test is needed.